Song IDs are 64-bit in the songs table, but the tools carry them as plain int. A large ID read back from a result file or written out by a run gets truncated or saturated. The result viewer should therefore look up the wrong song or none at all. IDs should survive every step at full 64-bit width.

The result viewer reads the result file, splits it with nsplit on commas, and binds each value to an int before building "SELECT Artist, SongTitle FROM songs WHERE ID=" with std::to_string(id). nsplit currently converts fields like atoi into a vector of int. An ID beyond int range therefore never reaches the query intact, and the name shown belongs to another row or to nothing. The fix has to happen at the type level across the whole ID path, not just in this loop. That path includes nsplit, the pick struct, rouletteIds, topListIds, runSelection, rotatePlaylists, buildSortQuery, and intArrayToCSV, whose digit buffer must grow to hold INT64_MIN.

Here I only need <cstdint> and a std::int64_t loop variable. Keeping the loop variable as int would silently narrow the new 64-bit values. to_string already handles int64_t. A test should round-trip an ID above 2^31 through write and read, and through this lookup. It should also probably check that parsing an overlong field saturates at the 64-bit limits.